When a leftover temporary file is cleared in place_file and in settle's temp cleanup, the code checks that nobody owns it and then unlinks it by name. Between those two steps a writer can create a new owned file under the same name, and the cleanup then deletes that live file. A leftover should be removed only while this process holds its owner's lock and has confirmed it is still the same file.

Today place_file and the drop_temp lambda in settle both follow the same pattern: they call xb::has_owner on j.temp, and if it reports no owner they call ::unlink on the path. The owner check and the removal are two separate looks at the name. In the gap, a sweep or a writer can replace or take the file, so the unlink can hit a file someone now holds. The shared xb library is gaining remove_orphan for this. It opens the file, takes the owner's lock, checks that the path still names the same inode, unlinks, and only then lets the lock go. I'll use it at both spots rather than tightening the has_owner sequence again here.

In place_file I call sync_parent only when remove_orphan returns true. In drop_temp the result doesn't matter, so I discard it and sync unconditionally as before. Two cases stay untouched: a temp that is held by someone, and a temp that is already gone. Probably no new tests are needed in this file, since the library's tests cover removing an orphan and leaving a held file alone.